Parameter setup in effect classes like StereoEnh1_c repeats the same ritual every time: begin the definition, create the parameter list, then spread it across the sets. Consolidate that sequence into one shared call, so each effect only declares its parameter table.

Right now getParaSetPtr starts with result set to false. It calls beginParaDefinition with shared, nSets, ParaCount and a pointer to result. Only if that returns a Parameter_c pointer does it call createParas with the initializer list, and then it overwrites result with paraSet->spreadPara(). After that comes ReadyThenCache(crActivate) and the return. That begin/create/spread pattern is probably copied into every effect, and it is easy to get the result handling wrong. Among those places, the branch where beginParaDefinition returns null and leaves result as it set it is the subtle one.

I want one base-class helper, defineParas, that takes shared, nSets, ParaCount and the list and returns the bool. Internally it has to behave exactly like today's sequence. The null path must keep whatever beginParaDefinition wrote, and the spreadPara result must still be returned. ReadyThenCache stays in this function after the call. The other effects should move to the helper as well. A test should check that shared and fresh parameter sets return the same result as before, and that the Wet, Roomsize and Factor defaults are unchanged.